The form headers and classes still carry opaque legacy names: files like ZORM_VW.h and ijl_image.h, and classes with a T prefix such as TViewForm and TIJLImage. Anyone reading the code or writing tests has to learn what each cryptic name means before they can find anything. The photo viewer, the picture control and the other forms should have descriptive file and class names. The viewer tests should still compile and check the same behaviour, with no change in how anything works.

The viewer test includes "forms/ZORM_VW.h" and "forms/ijl_image.h". It builds a TViewForm through its Viewer helper, passes it by reference to Show, and checks the zoomed control's area against TViewForm::kMaxArea in the upper-limit zoom test and the drag factor against it in the drag-factor test. The viewer source names the picture control TIJLImage. None of these names tells a reader what the class does. They are the reason this clean-up is needed, not a defect in behaviour.

I am renaming across the forms as one piece of work. ZORM_VW becomes photo_viewer.h with class PhotoViewer. ijl_image becomes picture_box.h with class PictureBox. The main window, settings dialog, folder chooser, item grid and info tabs get the same treatment, and so do the T-prefixed list and panel classes. I am not adding aliases or forwarding headers for the old names. Old and new names living side by side would keep the confusion going, and every caller is in this project, so I can update them all at once. Object names set with setObjectName, such as "ViewForm", and member names like IJLImage stay as they are. They may be used by lookups or help contexts, and they are not part of this rename.

In this test only the names change: the two includes, the return type of Viewer and the make_unique inside it, Show's parameter type, and the three kMaxArea references. The assertions themselves stay the same. The area must stay at or below kMaxArea and above 99% of it, and the drag factor must be capped at the square root of kMaxArea over 533 × 400. The main-window test and the benchmark need the same renames. I should also grep build files and any remaining sources for the old header names.